Importing a bundle checks only the outer frame: section tags, file names that are acceptable and distinct, and at least one file. What lies inside each section is taken on trust, and text between sections is skipped. So a bundle that lost or gained a single line on the way can import as files other than those exported: a group tree with a missing record end or an extra link up, a device file without its section tag. Such a bundle should be refused as a whole, before any data file is touched, whichever file the damage lies in.

Today `ImportBundle` reads the bundle once before it changes anything. It tracks whether a `[DIVIDE-FILE]` section is open, rejects bad or repeated names, and requires at least one section. Every other line is either copied as the content of the open file or, outside a section, ignored. The current test `ImportTakesSectionsAndSkipsWhatLiesBetween` pins down exactly that. The section content can be arbitrary text such as "line one", and stray lines like "before" and "between" are dropped. Nothing checks that a group file is a well-formed record tree or that a device file holds proper device and port sections.

The cause is that the first pass only knows the bundle's own framing. It has no knowledge of the files it carries. If a `[DIVIDE-FILE]` tag is lost, the lines of that file fall between sections and are silently dropped, and the neighbouring file absorbs or loses content. If a `[/DIVIDE-GRP]` or `GRP_DVI_LINK=LAST` is lost, the group file still gets written, and the damage shows up only when the store later reads it.

I will give the first pass a per-file shape checker, `CHMStoredShape`. It is created when a section opens, with a kind chosen by the `GRP_` prefix (group file or device file) and the store's `m_cipher`, because device file lines are stored encoded. Each line inside the section is fed to it, and `End()` at `[/DIVIDE-FILE]` must accept the whole file. A close tag with no open section fails too. Outside a section, only empty lines pass. The export writes nothing between sections, so any text there is a remnant of a lost tag and has to be refused rather than skipped.

Checking after the files are written, or leaving it to the loader, would break the promise that a refused import changes nothing. So the check belongs in this pre-pass. Reusing the reader the store already has is probably not practical here, because it reads whole files from disk. A line-fed checker fits the single streaming pass.

Several edge cases need care. An empty group file, one not yet saved, must still pass as a section with no lines. A negative data word such as `-2147483633` must be accepted, while a non-numeric one like `GRP_DVI_ATTR=core` must not. A link up past the root, a missing `LAST`, a missing record end, and a removed name or data word must all fail. On the device side, losing the device section's tag, its encoded `[/DIVIDE-DVI]` end, or a port's `[/DIVIDE-POT]` end must fail. An open section at end of file already fails and keeps doing so.

The old test's hand-written content is no longer a valid file, so I will replace it with `ImportTakesWellFormedSections`. It builds a device section and a port with the test helpers, keeps empty lines around the sections, and checks that the file comes back byte for byte. A second test builds a nested group branch and a device, exports it, then changes the store with an extra port so that a refusal is visible. It then applies each single-line damage to the exported lines in turn, removing or inserting one line. For every case it expects the import to fail with the data files identical to before. Finally, the untouched export must still import, and the group file must equal what it was before.